Two problems show up when the local broker misbehaves. First, registering a subscription through local_sub_topic_2 blocks the caller until the broker is connected, and then retries the subscribe until it succeeds. If the broker is away, the calling thread hangs. Second, an inbound message is copied and logged in full whatever its size.

Wanted: registering a topic returns promptly even with no broker, and the topic becomes subscribed once the connection comes up. An inbound message that is too large is dropped, and logged payloads are kept readable.

Today local_sub_topic_2 starts the connect thread if needed and adds the callback to the map. It then calls wait_connected and, for a fresh topic, loops on local_mqtt_link_subscribe with a 5000ms timeout and a 500ms sleep until the call returns 0. A broker that is down or refuses us therefore pins the caller forever. The link already carries topics, guarded by topics_mu, and link_on_connect now subscribes that list on the first successful connection. So the caller needs to record the filter, and to subscribe it directly only when the link is already connected.

I add the topic to link.topics, skipping it if it is already there. I subscribe right away only when connect_state is 1, using LOCAL_SUB2_WAIT. On failure I log a warning and rely on the connection path to renew the subscription, with no retry loop. I drop wait_connected entirely. Keeping a bounded wait there would still block startup callers for a broker that never answers.

Edge cases need care. The connect callback skips the list once ever_connected is set, so renewal after a reconnection probably depends on other code: the session or some other reconnect handling still needs a look. There is a race between the connect_state check and link_on_connect copying the list. The mutex covers the copy, so a topic is either in the snapshot or is subscribed directly, or both, and a double subscribe is harmless.

In multi_arrived, I check local_mqtt_msg_fits on the topic and payloadlen before copying. On rejection I free both the message and the topic and return 1, and the log goes through local_mqtt_log_text. Tests should show that registering with no broker returns 0 at once, that the topic is subscribed after the link connects, and that an oversized message never reaches the callback.